The test slots in the triangle window tests, and in the other GUI test classes, use snake_case names such as open_in_place or an_edit_empties_what_find_filled. The rest of the code uses camelCase, including the helpers these tests call, like clearSettings, boxes and get. The mixed style makes the tests read as if they came from somewhere else, and it makes names harder to guess when picking a single test to run. The test functions should follow the project's camelCase convention everywhere. What each test checks, and how its data rows are named, should stay exactly as it is.

Each test class, TriangleWindowsTest here and AreaVolumeTest and ShapeWindowsTest alongside it, declares its cases as private slots. QtTest finds these by reflection and runs each one. Data-driven cases come in pairs, where a slot like obtuse_window has a companion obtuse_window_data that fills its table with QTest::addColumn and QTest::newRow. Every case in this file is snake_case, while init and the helpers it calls are already camelCase. So the tests are the part out of step with the codebase.

The fix is a pure rename to lowerCamelCase: openInPlace, rightTriangleFindAndClear, noTriangleIsSaid and so on. The one constraint is how QtTest pairs a case with its data. It looks for a slot named exactly the case name plus "_data". That means the suffix has to stay as "_data" with its underscore, even though the name before it changes style. The part before the suffix must match the case letter for letter, for example numbersInTheUsersFormat_data and numbersInTheUsersFormat. If the two halves drift apart, the case probably runs with no data table, and its QFETCH calls fail at runtime instead of at compile time. Checking each pair is the main edge case in this work. The compiler will not catch it.

I could add a naming lint for test slots, or leave the existing tests alone and only use camelCase for new ones. A lint does not fix the names already in place. Leaving the old ones would keep the codebase mixed, which is the complaint in the first place. A mechanical rename of every slot, in every test class at once, is small and easy to review. It leaves the bodies untouched.

The rename must not touch anything the tests assert on. The data row tags, such as "obtuse", "acute, one side only" and "obtuse, German", are user-visible strings in the test output. They stay as written. So do the column names, the widget object names from RightTriangle, AcuteTriangle and ObtuseTriangle, and the locale strings. The comments above cases like anEditEmptiesWhatFindFilled describe behaviour rather than names, so they need no edit. init stays as it is, since it is already camelCase and QtTest recognises it by that exact name.

Other places may need to follow. The same rename covers the area, volume and shape windows, for example pagesAndThePageInFront, enterComputesOnItsPage and tooBigClearsTheResultAndMarksTheInput. There are slots in these files whose signatures I am not touching, such as the one ending with the check that all six boxes are empty. They still need a look to confirm that they are either already camelCase or get renamed too. Anything that runs a single case by its function name will break if it keeps the old name. That includes build scripts, CI filters and documentation that pass a test function name on the test binary's command line, and these probably need a search for the old names.

No test needs to be added, because behaviour does not change. The check is that the suite still runs the same set of cases and rows as before. Every data-driven case should still report each of its named rows, and no case should fail on a missing column. Listing the test functions the binary exposes should show only camelCase names, without the "_data" companions that QtTest uses internally.